The parameterised link-rendering tests (and their sibling suites) show up only as numbered cases, and a failing case prints as a raw byte dump. Each case should instead be named and printed by its description, so a failure says which case broke.

Today `SingleLinkTest` is instantiated with no name generator, so googletest names its cases by index. When a case fails, the runner prints the `TLinkCase` parameter with its default printer, which is an unreadable byte dump of the struct. Every case already carries a `What` description, so I can use that. A shared functor, `TNameByWhat`, declared in the test support header next to `CaseName`, turns `What` into a legal test name: letters and digits kept, '_' for everything else. Sharing it beats writing a lambda in every suite.

I also add a `PrintTo` overload for `TLinkCase` that writes `What`, so failure messages name the case too. The other parameterised suites get the same treatment. One thing needs care. Googletest rejects empty or duplicate names, so each suite's descriptions must stay distinct even after the punctuation becomes underscores. Listing the tests should confirm the new names.